When the kernel cannot copy between two files and the copier falls back to reading and writing through user space, it moves data in 10 MiB steps. Those large reads and writes make the fallback copy noticeably slow. The fallback should run as fast as ordinary copy tools, and memory use should stay bounded.

Today ByteCopier uses BlockSize (10 MiB) for two jobs. It is the step for copy_file_range, and copyThroughBuffer also allocates m_buffer at that size and caps each pread at min(length - done, BlockSize). So the large block that suits the kernel path is what slows the buffered path. I'll split the two: copy_file_range keeps BlockSize, and a separate BufferSize of 131072 bytes sizes both the allocation and the per-read cap in copyThroughBuffer. That is about as small as coreutils uses. Shrinking BlockSize for everything would also slow the kernel path, which does not need it.

The class comment also has to change. Memory is now bounded by the buffer, not by the block. Ranges near the new size need test coverage. I'll add copiesRanges_data rows for exactly one buffer, and for a buffer plus one byte at offsets 7 and 1. These run on both the kernel and the buffer path, so a loop that splits a range at the buffer edge is checked. The existing block-sized rows stay.